In the join window, the address field's placeholder hint ("a host elsewhere: its address, and :port if not …") gets cut off when the field is narrow, and more so in longer translations. Users then miss how to type an address and port. The field should always be wide enough to show the whole hint, in every language. The window checks should flag any field whose hint is cut.

Today `createChooser` builds `address_` with only an object name and a translated placeholder. The field gets whatever width the layout hands it. That width tracks the other widgets, not the hint, so a long placeholder, especially translated, is clipped. The hint is the only guidance on the address and :port format, so it must be read whole. I don't want to hard-code a pixel width or a character count: either breaks with other fonts, styles and languages. Instead I'll set a minimum width that matches the placeholder text itself.

I'll compute it the way the style sizes a line edit. Take the text's horizontal advance, add the line edit's own 2-pixel margin on each side plus any `textMargins`, and use the font height for the inner size. Then pass that through `sizeFromContents(CT_LineEdit, …)` with a `QStyleOptionFrame` whose `lineWidth` comes from `PM_DefaultFrameWidth`, so the frame and padding are counted. That needs `QStyle` and `QStyleOptionFrame` included, and I'll call it right after the placeholder is set so the translated text is used. Alongside this, the text-fault check for windows gets a matching rule: a visible, empty `QLineEdit` whose placeholder advance exceeds its contents rect minus 4 is reported as "<name> hint cut". A test should confirm that `txtAddress` no longer reports that fault in each translation.